Loading the optional printing module resolves each symbol by hand, calling dlsym and then doing an explicit reinterpret_cast to the function-pointer type. This is repetitive and easy to get wrong as more entry points are added. The lookup should be simpler and type-checked, and failure handling should stay unchanged.

Right now Module() opens the library and fills in module.printWithDialog and module.defaultPaper by casting the results of dlsym to PintalooPrintWithDialog and PintalooDefaultPaper. Afterwards it checks both pointers for null. The cast repeats the target type, so if a field's type changes, or a symbol is paired with the wrong type, nothing catches it. I want one helper that deduces the pointer type from the field it writes into and reports success as a bool. A helper in the run-time library header in ui/platform probably fits, since other dynamic loaders can share it. That header needs to be included here, and FindFunction may still need to be written or checked there.

The short-circuit in the new condition means defaultPaper is not looked up when printWithDialog is missing. That is fine, because on failure module is reset to {} and the same "is not Pintaloo's printing module" message is printed. A test should cover three cases: a library with both symbols, one missing each symbol in turn, and a check that the module comes back empty in the failure cases.